The render tests compare what the game draws against reference pictures that they decode into a standalone bitmap type, with its own width, height and flat pixel array. The game itself draws from surfaces loaded from the same resources. Test expectations should come from those same surfaces, so the tests check the real loading path and the separate bitmap decoding route can be dropped.

Today the shared test helper, Picture, caches std::optional<platform::Bitmap> entries filled by LoadBitmapResource. Callers read public Width and Height fields, and they index Pixels by hand as y times width plus x. The strip-text test checks that each glyph width table (KeyGlyphWidths, DigitWidths, BigCharWidths and SmallCharWidths, the last two skipping the leading space) sums to the width of its strip picture, and it reads that width through the Width field. I am switching the helper to cache std::unique_ptr<platform::Surface> from LoadSurfaceResource. Surfaces expose Width() and Height() as calls and pixels through Row(y)[x]. The fix in this file is small: the five Width field reads become Width() calls, and the sums and the space offset stay the same.

The same mechanical swap is needed in the play-area and screens tests, in the Mismatches helpers, and in the bitmap tests. There, DecodeBitmap failures now compare against nullptr, ExpectPicture takes a surface, and the tests for drawing a bitmap into a surface and for loading a bitmap by name go away. Indexing with Row removes the hand-computed offsets, so a wrong stride can no longer slip in. The strip test should still pin down that each strip's width is exactly the sum of its glyph widths.